Setting a mask filter on a filtered sprite a second time masks the result of the first mask, not the sprite's picture. A sprite masked to its left half and then given a right-half mask ends up blank. A half-alpha mask applied twice fades the sprite further each time. Masks should not pile up. Each mask should apply to the sprite's real picture, so that switching masks or reapplying one gives the expected result. If the sprite has since been given a new texture, the next mask should mask that new texture.

Today MaskFilter::initSprite takes sprite->getTexture() and draws it into a render target together with the mask sprite. It then calls sprite->setTexture on the result. After that the sprite's texture is the masked image. When the filter is applied again, getTexture() returns that masked image, so the new mask is drawn over what the old one left. A left-half mask followed by a right-half mask leaves nothing visible. A uniform alpha-128 mask applied twice roughly squares the alpha.

The fix is for the sprite to remember the picture a mask was made from. I will give FilteredSprite two retained pointers: the unmasked picture and the masked result. getUnmaskedTexture() returns the remembered picture only while the sprite's current texture is still that masked result. Otherwise it returns getTexture(). That check covers the case where someone calls setTexture with a new texture after masking: the new texture then counts as the picture, and the stale one is ignored. setMaskedTexture(picture, masked) retains both with retain_into and sets the masked texture on the sprite. The destructor, which is defaulted today, has to release both. I prefer this to storing the original texture inside MaskFilter, because one filter object can be applied to several sprites, and a fresh MaskFilter::create must also see the real picture. The state belongs to the sprite.

Another option is to override setTexture so the sprite tracks every texture change. That touches a hot path and the base Sprite behaviour, so I will avoid it. Comparing against _maskedTexture is enough to notice that the texture has been replaced. One edge case: if the sprite was created from a texture that later happens to equal _maskedTexture, the identity comparison still holds. That only happens if the caller deliberately sets the masked texture again, and masking the original picture is then the right result. A null sprite or a missing picture still returns early, as the existing null checks do.

For the test file I am pulling the mask-image construction out of the existing test into a helper, maskFile. It takes a file name and an alpha function of (x, y), builds a 4 x 4 white image, and saves it to the temp directory. It returns an empty string on failure, because ASSERT macros cannot return a value from a non-void helper. The existing half-mask test keeps its behaviour and now asserts the path is non-empty.

The new test should cover three things. The first is switching masks. One MaskFilter starts with the left mask, is set again with setParameter(right), and is reapplied; pixel (3, 0) must then show the colour and (0, 0) must be clear. A separate MaskFilter::create(left) must bring the left half back. The second is idempotence: applying the half-alpha mask twice must give the same pixel at (1, 1) as applying it once, within a tolerance of 1, and the alpha must be above zero so the comparison means something. The third is a new texture. After sprite->setTexture with a blue texture and a right mask, (3, 0) must be blue and (0, 0) clear. That shows the remembered picture is dropped once the sprite's texture changes.

I should also check that setParameter on MaskFilter updates the mask name used by initSprite. I should check that setFilter really calls initSprite again when the same filter object is passed a second time. The first part of the test depends on both.